When a column click on the well list is superseded by a search while the click is still sorting rows by a costly key, the dialog does not stop the click's database work. On SQLite this means the first rows of each range of the table when no well is selected, or the scans around the selected well when one is. Instead it waits for the sort to finish before the search's result appears, which makes the finder feel stuck. A superseded step's statements should be stopped by the database and report that they were. The list should then show the search's well promptly, with or without a well selected and with no message boxes.

A step that a newer one supersedes is meant to stop its statements. On SQLite that happens through the step's token, which a statement checks through xfer_going, and the stop shows up as the step's superseded error. Today the keyed window's query is just the well filter ANDed with a UWI IN list, with no token in it. The first-window path that reads the first rows of each range of the table (RowidRanges) probably builds its per-range queries the same way. Those queries run on the dialog's connection and on connections beside it. So when a search arrives mid-sort, nothing makes those statements fail. The step runs to its end before the search's rows show.

I want each query a step issues to carry the token, so a newer step can stop it. I will put this in one helper that ANDs xfer_going(token) into a filter. On PostgreSQL it leaves the filter alone, and it also leaves it alone when no step token is set. PostgreSQL already cancels through the driver's cancel request, so it needs nothing more. I will use the helper in the per-range queries of the ranges window and in the keyed window's query. I would rather not add a separate cancel for each beside connection: the token already reaches every connection through the filter text, and this reuses the path the key readers use. While doing this I will gather window reading into one entry point that picks ranges, keys or the plain query. I will also fold the order keys and the part reader together behind m_orderKeys. That means the test accessors change, for example WindowsReadByKeys drops the part pointer.

Edge cases: with a well selected, the scans around it run on connections of their own. Each of them must stop too, not only the dialog's. The ranges path should apply only to a first window, and only when there are enough beside connections for the ranges.

The test, parameterised like its neighbours, runs in both states, with and without a selected well. It puts the slow condition at the front of the order. It counts step starts through m_workHook. About 300 ms after the first step starts, it applies a search for 'name 007'. It then expects two steps, a non-empty superseded error, exactly one row W222, and no boxes.